A `dim` declaration whose element count does not fit in 32 bits, such as huge ranges or products of large dimensions, should report no table size (0). It should never yield a wrapped or overflowed count, and this needs to hold reliably and be covered by tests.

The generator's `dimUmwandeln` fills `deklarationen[].anzahl` with the element count of a `dim`. Bounded forms like `dim m[1..3,0..4]` give 15, and a symbolic bound like `dim m[n]` gives 0. What probably goes wrong today is the arithmetic for extreme bounds. A span such as `-9223372036854775807..9223372036854775807` overflows a signed 64-bit value when computing upper minus lower plus one. A product like 65536 times 65536 exceeds 32 bits. Either could wrap into a small, plausible-looking count. I want any count that exceeds 32 bits to come out as 0, the same "no table" meaning as an unknown size.

The count has to be computed with overflow checks, both on each span and on the running product, before it is compared against the 32-bit limit. Simply widening the type would not help, because 64-bit extremes still overflow. Edge cases for the test include a single dimension of 2147483647, the full int32 range, the int64 maximum, a symmetric int64 range, two 65536 dimensions, and a multi-dimension case whose first span already exceeds 32 bits. Each should yield 0.